The state of a generation run (the random generator, the session being worked on, the previous session, the evaluation count, the stop flags, the restart instant and the memory counters) lives in global variables. The generation dialog, the headless runner and the tests all share one hidden copy. So a run cannot be kept apart from another, and a test has to trust that nothing left a stale value behind. I want each run's search state to belong to whoever starts the run. The generation dialog tests should read the state of the run they drive, not a process-wide copy.

Today these dialog tests read bare globals to see what the engine did. The seed check copies Aleatorio once for each of two dialogs it opens. The "Poner" flow reads SesionPrevia to learn which session the changes dialog is about. The stop and restart checks compare ParadaUsuario, NumEvaluaciones and InstanteReinicio around a Timer1Timer tick. The fixture calls IniciarGeneracion with only a mode and a seed, and it builds TFormGenerar without saying which run it serves. All of that depends on the state being global.

I am moving the run state into one object, and the engine's entry points now take it by reference. The engine side already takes this shape: PararGeneracion, SaltarSesion and IniciarGeneracion receive the state, and EstadoParada becomes a small enum instead of 0/1/2/3. The globals are gone, so this file has to stop naming them. I could have kept a single shared instance behind an accessor, which would have meant fewer edits. That would still be one hidden copy, though, and the point is for the test to own its run. So the fixture gets its own state member. It hands the member to the dialog's constructor and to IniciarGeneracion, and the assertions read SesionPrevia, ParadaUsuario and NumEvaluaciones from it.

Where that member goes matters. I put it after the data module and before the scripted user, the main window and the dialog. Members are destroyed in reverse order, so the dialog that holds a reference to it goes first and the state outlives it. The state is created before Abrir can ever pass it on.

The tests that open the dialog through the main window (DialogoGenerar) do not see the fixture's member. That dialog was probably built by the window with a state the window provides. So those tests ask the dialog for its state through Busqueda(). There are two consequences. First, the second seed can only be read once the dialog exists, so that read moves inside the branch that found it. Second, the AlSondear probe captures everything by reference, and it now uses the local dialogo pointer. That probe may run later than the scope that declared the pointer, so I capture the pointer by value to keep it from dangling. The wait loop that ticks the timer also checks the restart instant through the dialog now.

IniciarGeneracion now resets the whole state to defaults but keeps MaxMemoriaBusqueda. A test that caps memory and then starts a run still gets its cap. Any other field a test sets before the call gets wiped, which goes further than the old function, which left ModoPoner untouched. Whether another caller relies on setting something else beforehand still needs a look. The other dialog test file moves the same way, and there a stop flag is written as Parada::Parar instead of 1.

The tests should still pin down the same behaviour, now read from the owned state. A user stop sets ParadaUsuario to 1, and a later timer tick leaves NumEvaluaciones unchanged. Without a user stop, the automatic restart moves to a different session and evaluates more positions. Once "Poner" has applied its changes, SesionPrevia differs from the session the dialog was about. The seed is read twice, once from each dialog opened through the main window, so the expectations on those two values still hold. The dialog is still application-modal.